When a Python caller asks for a thread pool larger than the machine's processor count, the cached pool is still built with up to 4096 slots. That costs per-slot memory and makes the pool facility print a warning on standard error. Requests should be capped at the machine's parallelism. Results do not depend on the slot count, so users should see no change apart from thread usage.

Today `cached_thread_pool` builds a `base::WorkerPool` with `std::min(key, kMaxPoolSlots)`, where `kMaxPoolSlots` is a fixed 4096. The reasoning behind that constant was that the facility already limits its OS threads to the machine's parallelism, so anything above that is wasted. But 4096 sits far above any real processor count. A request like 1000 on an 8-core box still allocates 1000 slots, and it probably triggers the facility's stderr warning about oversubscription. The fixed constant only guards against `int` wraparound and counts above 4096. It does not stop the waste.

I'll replace the constant with a small helper, `pool_slots(key)`, that clamps to `base::default_parallelism()`. Capping at the same bound the facility itself uses makes the clamp exact rather than arbitrary. I apply `std::max(..., 1)` in case the parallelism query returns 0, so a pool never ends up with zero slots. The `int`-range concern goes away as long as the processor count fits in `int`. The cache key stays the requested count, so different oversized requests still map to separate cache entries, each with the same clamped size. A test should check that an oversized request yields a pool sized to the machine's parallelism, with no warning written, and that results match those from smaller counts.